The test sources do not match the project's clang-format style. Several statements run past the column limit, so running the formatter over a test file rewrites unrelated code and leaves noisy changes in every later review.

The test files should already come out the way the formatter produces them, so that running it changes nothing.

The data-driven test tables need care. Their rows are hand-laid so that each row reads as one record, and they should keep that layout.

Test behaviour, row names and expected messages must stay the same.

Right now this test file has a number of lines longer than the configured column limit. These include the `kCaptionEB` caption constant, the `TreeDiff`/`Esperado` call in the layout test, and the long `QCOMPARE(fb.log, QStringList({...}))` expectation. The `autPath` concatenation, the `Cannot create file` prefix and its `QVERIFY2` alternatives, and the `TTree expected =` line are also too long. Running clang-format over the file today would reflow all of them. The sibling test files have the same problem: long `QVERIFY2` calls, argument-list builders such as `Exportar`, `Relatorio` and `Base`, and a one-line `Col` function that the style wants expanded. So I want every test file to be a fixed point of the formatter.

For ordinary statements the fix is to let clang-format do what it wants and accept its output. It breaks after an opening parenthesis or before a binary operator, and aligns continuation lines under the first argument. None of this changes meaning.

The one thing I must not do is split long string literals to make them fit. The captions `kCaptionC`/`kCaptionEB` and the `QString::fromUtf8` texts in the console test are compared against what the program shows the user. If I broke them into adjacent literals, searching for the message text would stop finding them, and an accidental edit at the join could slip in unnoticed. So the long caption stays one literal and moves onto its own line after `QStringLiteral(`.

The `_data()` functions are different. Their bodies are tables: `QTest::newRow(...) << 'E' << "Talvik" << true << kA ...`, with continuation rows placed by hand under the right column. The same holds for `pastaComoArquivo_data`, with its `QStringList` of folder paths, and for the regex messages in `erros_data`. Letting the formatter reflow these would scatter each record across odd breaks and make the tables harder to read than the long lines are.

I could raise the column limit or tweak penalties in the project configuration instead. That would change formatting everywhere to protect a handful of tables. Wrapping each `_data()` body between `// clang-format off` and `// clang-format on` is local and explicit, and it tells the next reader why those lines look the way they do. I put the markers around the whole body, including the `addColumn` declarations, so each table is protected as a unit. Leaving the markers out of the test functions themselves means the rest of the file stays under the formatter.

The other test files need the same two treatments. Long calls and initializer lists get reformatted; the formatter aligns some brace lists into columns, which is acceptable. Every `_data()` function there is guarded too, including `sucesso_data`, `selection_data` and `ctrlCWhileTheServerWorks_data`. I still need to check the remaining test files for any `_data()` function I have not guarded yet.

Since this is purely layout, the real check is twofold. Running the formatter over each touched file should produce no further edits. The suite should run with the same row names, and the same expected logs and messages compared character for character. The `fb.log` expectation in particular must list the same entries in the same order after rewrapping. If any test's outcome changes, I reflowed something I should not have.